The campaign soak benchmark plays every level with the bot, round after round, and prints the heap in use after each round so that growth shows a leak. Today that number also grows because the recording render device keeps a log of every call it sees and keeps copies of textures that have already been released. That is the test device's memory, not the game's, so the heap figure is misleading. The report also never says whether the bot actually finished levels or how much game time a round covered, so a round that did nothing looks the same as a real one.

Right now `SoakPlatform::CreateRenderDevice` hands out a `RecordingDevice` and forgets it. `PlayLevel` steps the game by adding 16 to `platform.now` and calling `app.Frame()`, once in the fade-in loop and once in the play loop. After each round, `main` samples `HeapInUse()` and prints it. Nothing ever trims the device, so its call log and its stored textures, including released ones, pile up over thousands of frames. A rising heap across rounds then can't be told apart from a real game leak, and that was the whole point of the soak.

The fix is to keep a pointer to the device when the platform creates it and to trim it after every frame. I'll move frame stepping into one platform method that advances the clock, runs `app.Frame()`, then calls `ClearLog()` on the device and erases entries in `device->textures` whose `released` flag is set. I erase with the usual iterator form: assign the result of `erase`, otherwise `std::next`, which is why I need `<iterator>`. Live textures stay, because the game still refers to them.

One alternative is to clear the device only once per round, just before sampling the heap. That would make the printed number clean, but the peak memory during a round would still grow with its length, and with a one-hour cap per level the log could get large. Trimming every frame keeps memory flat. Another alternative is to subtract the device's footprint from the heap number, but that is guesswork about allocator overhead. Erasing for real is simpler and honest. I guard with `if (!device) return;` in case the app hasn't created a device yet. I should check that `ClearLog` and the `textures` map with its `released` field exist on `RecordingDevice` as I expect, and that nothing in the game reads the log back.

For the report, `PlayLevel` currently returns a bool that means "started". I'll return a small struct with `started`, `ended` and `gameMs`. Inside the play loop I record `now->gameTime` and `Controller()->Ended()` every frame, so the values hold whatever was last seen before the loop exits. That is either after the 120 trailing frames, on a mode change, or when `HasLevel()` fails. If the level is lost mid-loop, the struct keeps the last good values, which is what I want. The early failure paths return the struct with `started` false, so the "cannot be started" message and `status = 1` work the same as before.

In `main` I sum the ended count and the game milliseconds per round, keeping the total as `long long` because an hour per level over many levels can overflow `int`. The printed line gains "played to their end" and seconds of game time before the heap figure. Anything that parses this output may need a look, since the line format changes.

To check it, running a few rounds should show heap numbers that stay flat instead of climbing steadily. The per-round ended count should be nonzero, and game time should match the levels played. A level capped by `seconds` should count toward game time but not toward ended.